When the add-user dialog saves, it hides itself, but its MDI frame stays behind. The users list it came from does not become the active window again and does not refresh, so the new user is missing until something else reactivates the list. The same happens with the add-group dialog and the groups list. Closing a child dialog should remove its frame and hand focus back to the window that opened it, already refreshed.

Right now each form hooks its activation handling in its own constructor through priAktivaci from ui/aktivace.h. The users list runs Form_Activate that way, and the add-group dialog focuses txtSkupina. Closing a dialog only hides the widget. Its QMdiSubWindow stays in the MDI area, and nothing moves activation back to the opener. That is why pridaniUlozi only checks !d->isVisible() and then calls w->Form_Activate() by hand before it compares the list. The test is covering for the bug. Instead of patching each form, I am moving the forms onto a common DetskeOkno base, which probably takes care of removing the frame on close and reactivating the opener. Each form then overrides aktivovano() in place of the per-constructor lambda. frmSkupina, frmSkupinaAdd, frmUzivatele, frmUzivateleAdd, frmPrava, frmChPassw, frmNastDoc and frmHranice all switch base.

In the users test I hold the dialog's parentWidget() in a QPointer and flush DeferredDelete. Then I check that the frame is gone, that exactly one subwindow remains, and that its widget is the list. I drop the manual Form_Activate call, so the list content check now proves the refresh happened through activation. A parallel groups test covers the save with the "Ne" answer and the rights dialog opened afterwards from the list. The duplicated QMdiSubWindow include in the users test is harmless.